The firmware update's send loop costs a variable amount per chunk depending on where the compiler happens to place it after surrounding code changes; at some placements every write costs about a third more. I want a stable per-write cost with exactly the same send behaviour.

Today `UpdateRun` loops over `size / kFlashChunkSize` full chunks and then the remainder. Each chunk goes through `WriteJob`, which is defined inline in the header. A failed `Write` raises through `RaiseLastError`, and a zero written count makes `UpdateRun` return. All of that inlines into `UpdateRun`, so the loop's alignment depends on how long the code before it is. That is the cause of the uneven cost. Marking `WriteJob` noinline would not help, because the loop itself would still land anywhere. I'll give the loop its own noinline function, aligned to 64 bytes under GCC; MSVC gets only noinline. `WriteJob` moves out of line since it is no longer on the hot path, but other callers probably still use it. Inside the loop I'll hold the spooler and `m_hPrinter` in locals, so they are not reloaded after every call through the port.

The semantics must match exactly. A zero size writes nothing and succeeds. A size below one chunk sends only the remainder. A zero count stops the loop, including on the last chunk. A failing write raises even if it reports a count. For that last case the fake spooler needs a change so that a failing write can still set its count. Tests should pin down the failing chunk that reports a count, and a last chunk written as 0.